In the derate file editor, deleting types or factors with rows picked apart (for example rows 2 and 5) removes every row between them as well. Only the rows actually picked should go. Adding a factor row should also offer the template's next unused factor.

Today SelectedDataRows takes the grid's selected row list and reduces it to a first and a last row, clamped to the data rows. DeleteTypes and DeleteFactors then walk and remove that whole span. So a non-contiguous pick silently widens into a range and drops rows the user never chose. I'll make SelectedDataRows static and have it return the picked data rows themselves: filtered to 1..GetDataRowCount, then sorted and deduplicated. The callers loop over that vector, test whether the current type goes by membership rather than a range check, and call a RemoveDataRows overload that takes the vector. That overload still needs writing or checking. The new current cell comes from rows.front(). Empty results bail out as before. Tests should pick rows 1 and 3 of three, confirm row 2 survives, and confirm the current type's edits are handled correctly both when it is deleted and when it is not.

I also declare FreeTemplateFactor here. It returns the template's first factor name for the current type's category that no factor row holds, along with its standard value. It returns false when there is no current type or no template, or when every name is taken. AddGridRow probably uses it to fill a new row, in place of its inline all-present check.